Two things go wrong in the forms runtime. When the user changes a list box's selection with the keyboard, the list's ListIndex and selected items can fall out of step with what the window shows, and Click may not fire. Also, when Unload is called while one of a form's handlers is still running, a long handler that yields has no way to notice and stop early. Both should behave the way users and handler code expect.

The list control keeps its own copy of the selection in list_index_ and selected_, which is used for multi-select, and reads the window's state in read_selection_from_window. Mouse clicks probably reach that path through notifications, but a key the window handles itself, such as an arrow or Space, can move the selection without my mirror being updated. I want a general virtual hook on Control, key_handled, called after the control's window has processed a key. The list overrides it and compares the window's selection with its mirror through window_selection_differs. It re-reads the selection and raises Click only when they differ, so a key that changes nothing raises no event. A hook that runs once after the key is handled seems narrower than re-reading the selection on every message, and other controls can ignore it. The code that dispatches keys still needs a look to make sure it calls the hook.

For Unload, the form already defers an Unload requested inside a running handler until that handler ends. I expose that state read-only as unload_pending so a yielding loop can check it and return early. Tests should cover these cases: an arrow key updates ListIndex and fires Click once, a key that leaves the selection unchanged fires no Click, and a handler that yields after calling Unload sees unload_pending as true.